The edit control's code calls its "%ts|min;max;inc|len picture;null" string a "type specification" in some places. Other places call the same thing a definition. The wording should settle on "definition" everywhere. That covers comments, the parameter name of HEdDefine and local variables, so that the function name, its documentation and its callers all use one term. Behaviour must not change.

HEdDefine takes the string that describes the edit's type, range and picture. Today its parameter is named `specification`, the local copy is `spec`, and both the file's header comment and the declaration's comment speak of a "type specification". The function itself is called Define, though, so the naming is mixed. The creation path also passes the window name to it through a local called `spec`. I want one word throughout, and "definition" matches the function name. In the implementation I rename the parameter to `pszDefinition` and the null-defaulted local to `definition`. That keeps them apart, because the local replaces a null pointer with an empty string. The declaration can simply name its parameter `definition`.

Other things stay exactly as they are. These include the fallback to type 's' and storage 's' when HCtlParsePrefix yields an invalid type or storage, the reset of `rest` to the start of the text, and the clock's 'T' storage. I also update the declaration comment and the caller's local in create. There is no new behaviour to test. The existing tests for parsing definitions, for invalid prefixes and for a null or integer-resource window name should pass unchanged. Other comments and docs in the project probably still use "specification" and need a look.